When a script's `new Image(...)` fails on a file that exists, the script only gets "Error: Unable to load image file". Nothing says which file it was, or whether the name has no known extension, the data is cut short or damaged, or the file is empty. Scripts should keep seeing that same bare message. Each failure should also write one warning line to standard error that names the file and gives the reason.

Today the image constructor passes the loader's failure message straight to the script. For a name of unknown format, that message is now "Unable to load image file: " followed by kUnknownImageNameText. For a damaged file it is whatever the codec said, so the script-facing text and the diagnosis are tangled together. The loader now gives a fuller reason for unknown names: "Unable to load image file: " followed by kUnknownImageNameText, which lists .bmp, .png, .jpg, .jpeg and .qoi. The format can be named with ImageFormatName. I want to keep the script-side Error text unchanged so existing scripts and tests still match. The detailed reason should go to standard error instead, as a single line that starts "ove: warning: <name>: ". I prefer this to putting the reason in the thrown message, because that would change script-visible text. The missing-file case stays as it is: "Unable to find image file [missing]".

Three cases need to work. The first is "pic" with no extension, which should mention "unknown format". The second is a PNG cut to 20 bytes, which should read like "damaged or not a PNG picture (" and then the codec's own reason. The third is an empty .bmp, which should say "empty". The warning must be exactly one line, so any newline inside a codec message has to be kept out. The test captures stderr for each case. It checks that the thrown text is still "Error: Unable to load image file", that the line starts with the prefix and the name, that it contains the reason, and that it has exactly one newline.